Requests follow every redirect, and the headers the session adds for our own origin travel along to wherever the redirect points. Pages served through the custom scheme should never receive another origin's answer through a redirect. Callers also need to choose which redirects a request follows.

Today a URLRequest carries only its URL, method, headers, body, optional timeout and protocol marks, so nothing limits redirects. The session probably follows any redirect to any host, and the configuration's additional headers, a device UUID for instance, go out again on each hop. For the scheme handler this matters: whatever answers under a page's origin runs with that origin's rights, the bridge included. I'm adding a Redirects policy to the request and not to the session configuration, because the handler shares the download session with other callers. The default is Follow, so existing callers keep working.

Follow still goes to any origin, but once a hop has left the request's origin, the transfer needs to know that and send only those of the configuration's fields that describe the request itself. SameOrigin fails on any hop that changes scheme, host or port. Neither policy goes from https to plain http. The transfer's redirect count probably turns into hop state that includes a left-origin bit. Tests should cover these cases: a redirect to another port counts as leaving the origin, a same-origin redirect keeps every header, User-Agent survives a cross-origin hop while the device UUID does not, and SameOrigin fails a cross-origin redirect.